When several instruments are connected, the calibration window gives no sign of which instrument it reads and writes, and it could take a point from another instrument's readings and fit it into the wrong one. The window should work on the selected instrument and name it in its title, with its name and port. It should stay on that instrument while open and refuse points from other instruments. When it moves to another instrument, the previous protocol's factor link should be handed back.

Right now connectProtocol just stores the protocol pointer and makes the window that protocol's factor link. If the window is later connected to another instrument's protocol, the first protocol keeps pointing at the window. Its own link is never restored. I want connectProtocol to return early when the protocol is already the current one. Before switching, it should give the old protocol back its previous link, but only if that protocol's link is still this window. It then remembers the new protocol's link before taking over. That beats always clearing the link, because it keeps whatever handler the protocol had.

The title comes from the translated "fmCalibr" caption. I'll set it in one place, applyTitle. UpdateStrings calls it after translateWindow, so a language change keeps the instrument suffix, and setInstrument calls it too. With an empty caption the title stays the designed one. Otherwise it adds an em dash and the caption. addCalibrationPoint refuses a stretch whose nonzero channel differs from a nonzero instrument channel, and it names both instruments. The test should check the title contains "probe B (port)". It should also check that selecting another instrument doesn't move the open window, that a foreign point is refused, and that a write lands only in that instrument.